Saving a settings record replaces the whole file. When a build whose record is shorter saves over a file written by a build with a longer record, the trailing section is lost. A save should overwrite the record's bytes from the start and keep anything beyond them.

Right now TSaver::Save writes exactly `size` bytes to a temporary file and renames it over the target. The result is that the file always ends up exactly as long as the caller's record. Loading already tolerates a longer file by ignoring the excess, so an older or smaller build can read a newer file. As soon as that build saves, though, it truncates away the newer build's trailing section. I want saving to be symmetric with loading: the file is never shortened. I'll keep the temp-and-rename approach so the file is never half-written. Before writing, I build an image of the record followed by the existing file's bytes from offset `size` onward. If the tail exists but can't be read, the save must fail rather than quietly drop bytes. A missing file, or one no longer than the record, simply contributes nothing.

The header comments need to say that excess bytes are kept on saving. The existing whole-file-replacement test becomes table-driven over four cases: no file, a shorter file, an exact fit, and a longer file whose tail survives. Each case also checks that no temporary file is left behind.